The farm now keeps a money ledger in a new save file, Ledger.txt. The backup, restore and damage handling do not know about that file yet. A farm that gets backed up, restored, removed or moved aside can lose its ledger. It can also leave a stale ledger behind, where another farm would pick it up. The ledger should travel with the farm's other files everywhere the farm does.

The backup code works from fixed file lists. kFarmFiles names History.txt, Old.txt, Horse.txt and Farm.txt. Farm.txt comes last because its presence marks a copy as whole. RemoveBackup deletes each of those files, plus its .tmp twin, from a backup folder. MoveFarmAside moves the pending save, the farm, the horses, Old and History into the damaged folder under a stamped name. The ledger path is in none of these lists. A restore would therefore pair a restored farm with whatever ledger sits in the save folder. Removing a backup would probably leave Ledger.txt behind, so the folder may not empty out. Moving aside a damaged farm would leave its ledger to be read by the fresh farm.

I add Ledger.txt to each list and leave the existing entries as they are. In kFarmFiles it goes at the front, so Farm.txt stays last and the whole-copy marker keeps its meaning. A backup taken before ledgers existed has no Ledger.txt. The copy and restore loops should probably tolerate a missing file, as they likely do for History.txt; that still needs a look.

Elsewhere, the save now writes the ledger after Horse.txt, which adds crash points to the interrupted-save test. LoadPlayerData's MoveAside also needs the ledger path. Tests should check that a restore brings back the backed-up ledger, and that moving aside or removing a backup handles Ledger.txt along with the other farm files.